The web page can only show the red facet normal of each cell. Users comparing surfaces want to switch every cell to the surface's own normal, or to both at once, from the page's script, and to read which choice is in effect.

This file holds the exported C functions the page calls: picking a cell with normalsPick and inspecting one with normalsInspect, which passes straight to setInspectedCell. The page scene now keeps a NormalLines setting, with pageNormals and setPageNormals. setPageNormals returns early when nothing changes; otherwise it posts a redisplay and tells the page. Nothing here exposes that setting yet. I want a setter and a getter that follow normalsInspect's thin style and pass an int across the boundary, since an enum cannot cross it: 0 is facet, 1 is surface, 2 is both.

The setter has to reject anything outside 0 to 2 before the cast, so no unlisted enum value gets in. It returns 0 and leaves the setting alone when it rejects a value, and 1 when it accepts one. The include of inspect.h now needs its explorer/ prefix to match the moved headers. Tests should check that every valid value round-trips through the getter and that -1 and 3 are refused without changing the setting.